The --timeout, --insecure and --verbose settings for http(s):// archives are kept in process-wide defaults and applied by command-line parsing. Each command that opens an archive by URL should instead carry its own settings and pass them to the open call. Then an open never silently picks up hidden global state.

Today add_http_options(CLI::App&) binds --timeout and --insecure to a function-local static HttpOptions, and -v,--verbose to a static bool. Its parse-complete callback installs the trace, warns about --insecure, and calls set_default_http_options. run_kdr loops over a fixed list of command names to attach the options. Every open_archive then reads default_http_options(). This is one global per process, set during parsing, and the header's threading note depends on it being set before any open.

I want the declaration to take an HttpOptions& that the caller owns and that must outlive the parse. Each command keeps it in its args struct and hands it on through open_archive, load_spell_table or RunOptions.http. That is why this header now includes http_options.hpp. The verbose flag moves into a shared_ptr captured by the callback, so no statics remain. The global setter and getter go away, along with the name list in run_kdr. Diff passes one options value to both of its opens. I still need to check every other opener to see which of them uses the defaults now. Tests should show that --timeout on one command reaches its open, and that --verbose turns on tracing.